The table generator can only make expressions (jaw open, smile, brows raised, lids closing) on the canonical face mesh. Every expressed training shape therefore has the canonical face's proportions, which gives the shape models little variety in how real faces move. I want a way to apply the same expressions to each labelled portrait's own mesh instead. Held-out and unseen portraits must stay out, so evaluation stays honest. The choice should be usable with a portrait mesh file even when no canonical mesh is given, it should appear in the usage text, and it should be recorded in the generated tables' header.

Today `main` handles expressions only inside the `!canonicalPath.empty()` block. The block reads the canonical mesh and optionally pushes the turned copies. It then splits `expressionList` on commas, looks up each name with `gvs_mesh::expressionNamed`, and pushes `project(expressed(mesh, blends, expression, strength), blends)` at strengths 1/3, 2/3 and 1. So the expression loop depends on the single canonical `mesh`, and the guard before it refuses `--expressions` unless `--canonical-mesh` is set. The portrait meshes read from `--mesh` are only used for `turnedPortraitMeshes`.

To let expressions run on portraits, I am adding a `--expressions-on portraits` option. The code collects a vector of `gvs_mesh::Mesh`, `expressionMeshes`, and moves the expression loop out of the canonical block so it runs over every mesh in that vector. Without the option, the canonical block pushes its one mesh, and the output is the same as before because that is the only mesh in the vector. With the option, the `--mesh` branch pushes each portrait's vertices, skipping files under "unseen/" and the `holdOut` photo. I could have nested a second copy of the loop inside the `--mesh` branch instead. That would duplicate the name parsing and the unknown-expression error, so one loop over a list is cleaner.

The validation changes to match. `--canonical-turns` still needs `--canonical-mesh`. `--expressions` needs it only when not on portraits. `--expressions-on portraits` without `--mesh` is an error and returns 2. The unknown-name check now runs even when no canonical mesh is read, which is correct: a bad name fails the same way in either mode. I am leaving the existing message "--expressions and --canonical-turns need --canonical-mesh" unchanged. It is a little loose, since in portrait mode only the turns need the canonical mesh, but the message is still accurate for the cases that hit it.

Some edge cases need care. With the option, the canonical mesh is still read and still turned if asked, but it gets no expressions. If `--expressions-on` is given with any value other than "portraits", it is simply treated as off. Strictly that is silent, but it matches how `argValue` is used elsewhere. If `--expressions-on portraits` is given without `--expressions`, the list is empty and nothing is made. Held-out filtering has to match what `turnedPortraitMeshes` does with `holdOut`, so the held-out face never leaks into training. The "unseen/" prefix check probably mirrors an existing convention in that helper, but I should confirm the helper uses the same prefix.

Other places need updating too: the header comment, the usage string, and the provenance line written into the tables, which should append " --expressions-on portraits" so the command can be reproduced. The `--blends` echo is conditioned on mesh or canonical paths, which already covers portrait mode. The face counts in the "from N" line will grow, because each portrait contributes each listed expression times three strengths. Any documentation or checked-in tables that quote those counts may need regenerating.

Tests should pin down several things. A run without the new option must produce tables byte-identical to the current output. In portrait mode, the face count must equal the turned faces plus expressions × 3 × the number of eligible portraits. Neither the held-out photo nor any "unseen/" mesh may contribute expressed shapes. `--expressions-on portraits` without `--mesh` must exit with 2. `--expressions` without `--canonical-mesh` must still exit with 2 when not on portraits, and must be accepted when it is.